The file replacement helper sits with the command-line tools and only reports success or failure. Other parts of the project need it too, and callers want to know whether the target could not be opened or whether writing or replacing failed.

Today replaceFile returns false in four places and true on success. It fails when the target exists but is not a regular file, when the temporary file cannot be opened, when writing or closing the stream fails (it removes the temp and reports "left unchanged"), and when the rename over the target fails. A caller cannot tell "never started, nothing touched" apart from "tried to write and gave up". I am moving the helper under game/ so that non-tool code can share it. It will return a small three-way result. The two pre-write failures become cannot-open. The write and rename failures become cannot-write. Success becomes done. The messages written to err stay as they are.

I prefer a result value over exceptions because the helper already does all of its reporting through err and never throws. In rewriteCommand and importCommand I only compare the result against done, so their exit codes keep the old meaning. The include paths change in both commands. The header probably moves with the source, and the build lists need a look. Tests should check each failure path against its result, and that rewriteCommand still returns kExitFailed on any failure.